Loading a project with several metafile faces can hang far too long: each drawing gets its own full time allowance, so ten slow ones add up instead of sharing the load's single deadline. The external drawing helper is also loosely held. It can send unbounded output that we buffer. Its whole stderr becomes the user's error text. It inherits our open descriptors. It outlives us if we die. It may be picked up from a folder that merely sits near the program. Drawings should share the load's deadline and report clearly when none is left. The helper should be contained, and its complaints shown as a short single line.

Today `DrawMetafileApart` starts the helper with `QProcess`, writes the metafile to its stdin, and waits up to `kHelperWallMs` (15000 ms) for it to finish. Only after exit does it read all of stdout and, on failure, all of stderr, trimmed. The stderr text goes to the user verbatim. The 15 s wait takes no account of the deadline the surrounding load already runs under. So a project whose faces are all slow metafiles waits 15 s per face. The helper is found either beside the executable or in `self.parent_path()/"program"`, which is just a sibling folder and could hold anything.

To fix the timing, each drawing's wait should be whatever is left of the load's deadline, capped at the helper's own 15 s. I'll expose the remaining time from where the load deadline lives (`LoadTimeLeftMs`, returning -1 when no deadline is set) and compute the wait from it. If nothing is left, I won't start the helper at all. I'll report "no time was left to draw it (the load's drawings took 30 s)" straight away. If the wait runs out and it was shorter than the full 15 s, the deadline caused the cutoff, so the same message applies. Otherwise it stays "the metafile took too long to draw". I prefer this to shrinking `kHelperWallMs`, because one legitimately slow picture should still get its full time when it is alone.

Output needs a bound while the helper runs, not after it exits. I'll read stdout in `readyReadStandardOutput` into a buffer. Once the buffer passes a header plus four bytes per pixel of the requested size, or of the largest allowed side when no size was asked for, I'll kill the helper. The result is then "sent more than a picture; it was stopped". I'll also check the size once more after the final read. Stderr is collected the same way but kept to 4096 bytes. For display it is cut to its first line, at most 200 characters, with control characters turned into spaces. If that line is empty, or the exit was abnormal, the generic "damaged or asks for more" message stays.

For containment, a child process modifier will set `PR_SET_PDEATHSIG` to `SIGKILL`, so the helper dies with us. It will also run `close_range` from descriptor 3 upward, so only stdin, stdout and stderr survive. Our signal socket and any open files are then out of the helper's reach. I'll repeat the same `close_range` at the top of `RunMetafileHelper`. That way the helper also protects itself when something else launches it. The path search drops the sibling "program" folder. It keeps the executable's own folder and adds a path relative to the binary that leads to the install's library folder, `KESTROVA_HELPER_FROM_BIN`. The build still needs to define that macro, probably per build layout, and I need to check that.

The edge cases are these. A deadline already at zero must not spawn anything. No deadline at all must fall back to 15 s. After a flood kill, stdout must not be appended to again. The stderr tail read after exit must respect the 4096 cap, so I clamp with `std::max`. The flood check runs before the exit-status check, so a killed flooder isn't reported as "damaged".

Tests should use a fake helper script set through `KESTROVA_METAFILE_HELPER`. One test gives ten faces that `sleep 30` under a short load deadline. It should finish well under the sum of the waits, and every face error should say "no time was left". A helper that `cat`s `/dev/zero` should yield the "more than a picture" error. A helper writing millions of characters to stderr, then a second line, should produce exactly 200 characters after the file name. A descriptor held open by the test process should not be visible inside the helper.